The connected unit's device type is passed around as a bare int. The setup page table and the layouts that depend on it take any integer, and loose constants like deviceTypePelka identify the models. Device type should be a distinct, checked kind so that a wrong number or mixed-up argument fails at compile time instead of silently choosing the wrong rows or layout.

Today setupRow and setupLayout in this header take an int deviceType. The table behind them compares that int against deviceTypePelka, deviceTypeDRX, deviceTypeZT515 and deviceTypeHalvo through a small helper, on. Because any integer is accepted, callers can pass a slot, a parameter number or a literal such as 1 or 6, and nothing catches it. I want a scoped enum that already lives in data/DeviceType.h. Keeping int with named constants, as the code does now, leaves the comparisons unchecked. So I include that header and change both signatures to DeviceType.

Everything that feeds these functions has to move with them: the on helper and its initializer lists, SetupComponent's member, which defaults to DeviceType::none, UnitFamily's predicates, the window-title builder, the preset info and startup fields, the fuzzer loop, and the tests and benchmark. Wherever the old defaults were 0, I map them to none. A test should still check that each row's parameter resolves on the types listed and is -1 elsewhere.